The grid's drop-down editors (colour, image, grid, detail and time pickers, calculator, memo) do not take the XP style when the grid gets a look with no office style. A picker stays, for example, in Office 2007 Luna after switching to the standard look. They should follow the look, as the old comment already expects. A custom look should leave them alone.

Today SetLook sends every look with no office style, except those it handles itself, to ApplyLookPreset. That sets the selection style and the colour presets but leaves the editor controls untouched. The comment there says the editors would take tsWindowsXP, yet the grid had no such editors then. Now EditColorPicker, EditImagePicker, EditGridPicker, EditDetailPicker, EditTimePicker, EditCalculator and EditMemo exist. So I add a helper that sets one TVAVStyle on each non-null picker, call it with tsWindowsXP at the top of ApplyLookPreset, and skip it at design time. I put it ahead of the csLoading early return so a streamed look still styles the pickers. The constructor calls the same helper after EditingCreated, so a new grid starts in XP. glCustom goes a different way in SetLook and must keep whatever style the pickers have. While I am in SetLook, I also invalidate the footer there when the grid is not loading.

The test checks four things. A new grid's seven pickers are all XP. SetComponentStyle(tsOffice2007Luna) turns them all to Luna. SetLook(glStandard) turns them back to XP. After Luna again, glCustom leaves them in Luna.